A few statements in the Pyxel document padding tests are wrapped more narrowly than the project's formatter now wants. These are the compress2 call in black(), the body of after_end, and the "four_after_end.pyxel" test entry. Running the formatter over the file reflows them, so the file shows as changed even though nothing in its behaviour differs. Please bring these spots in line with the formatter's output, so that running the formatter leaves the file untouched and later changes to this test show only real edits.

The test file builds a black PNG with black(), which compresses zeroed rows with compress2 at level 9. It lays out layers with helpers like after_end and in_chunk, then checks the error messages in PaddingIsNeverInflated. Three places are wrapped more narrowly than the formatter's current settings call for. The compress2 call breaks before rows.size() when the size would still fit on the first line. after_end spreads a body of a single return statement over three lines. The "four_after_end.pyxel" entry puts its document(...) call on its own line, even though the neighbouring "four_in_chunk.pyxel" entry already fits the name and call on one line.

I want only whitespace and line-break changes, made exactly as the formatter would make them, so the file stays a fixed point of the formatter. I keep every token as it is. That includes the 256 * mib sizes, the layer counts, the expected message texts and the argument order to compress2. Wrapping after_end into one line is what the formatter produces for a short function, so I accept that rather than hand-tuning the layout. Whether other files need the same treatment is probably worth a look with the same formatter run, but that doesn't change this file.

Nothing here needs a new test. What matters is that PaddingIsNeverInflated builds the same documents and expects the same messages as before. Running the formatter again should then report no changes to this file.